Tag masking only recognises ID3v2 tags at the very start of a file. WAV and AIFF files keep their ID3v2 tag inside an "id3 " or "ID3 " chunk, so those tags are never found there. Their frames, chapters and field count then get none of the handling that MP3 tags get. The wanted outcome is that an ID3v2 tag in a WAV, RIFX or AIFF chunk gets the same masks as a leading tag on an MP3: frames are walked when chapters are kept or fields are counted, and the body is blanked otherwise.

Today TagMasks starts at offset 0 and checks for up to 16 back-to-back "ID3" headers. For each one it appends either the walked frame mask or a mask that zeroes the whole body, then steps past the tag and its footer. After that it looks for magic such as "fLaC". A RIFF or FORM file starts with its own 12-byte header, so the first check fails and nothing in its ID3 chunk is ever masked. I want the per-tag logic once, not twice. So I'll move the header read, the body clamp and the mask choice into a lambda that takes an offset and returns the tag's total length, or -1 when no tag is there. The existing MP3 loop then simply uses that length.

For containers, I read the first 12 bytes. If they start with RIFF, RIFX or FORM, I walk the chunks from offset 12. Sizes are little-endian only for RIFF; RIFX and AIFF's FORM are big-endian. Each step is 8 bytes of header plus the length plus one pad byte when the length is odd. When the chunk ID is "id3 " or "ID3 ", I call the lambda at the chunk's data. The loop stops at 65536 chunks, when a header no longer fits before the end of the file, or on a short read. That keeps a bogus length from running it past the file. The lambda already clamps the body to what remains of the file. Once the walk ends I return, because none of the magic checks that follow apply to these containers.

The test table for tags with chapters should gain a WAV row with an ID3v2.3 tag placed in its chunk. It should check the same chapter and field behaviour as the MP3 rows. The Ctrl+C test used a WAV whose huge ID3 chunk made parsing slow. It probably needs a different slow input now, and Ogg Vorbis comments look like a good choice.